Two different functions are both called VerifyClose: the platform-free close decision in the vermix core and the Win32 entry point that the saver's input handling calls. Reading a call site, it is unclear which one is meant. "Verify" also sounds like a pure check, yet both can end the saver by posting WM_DESTROY to its windows. I want each to have its own name that says what it does. The tests, the fuzzer and the test suite names should follow, so that test filters and failure reports point at the right thing. Behaviour must not change.

Today the core function vermix::VerifyClose(isWinNT, system) makes the close decision against a CloseSystem interface. On the NT family it posts close at once without touching the registry. On 95/98 it reads ScreenSaveUsePassword under the desktop key. When a password is needed it loads the password library, calls VerifyScreenSavePwd with the cursor shown, resets the mouse and frees the library. Every failure errs towards closing, and only an explicit wrong answer keeps the saver running. A global VerifyClose() in the Win32 layer builds a Win32CloseSystem and forwards to it. RequestClose calls that global while guarding against re-entry from the other monitors' windows.

The trouble is the shared name. Inside the Win32 file, VerifyClose() and vermix::VerifyClose differ only by qualification and argument list. The verb also undersells them: both may post WM_DESTROY, which is more than verifying. I'll rename the core function to DecideClose, because it decides from the system what to do. The Win32 wrapper becomes CloseIfAllowed, because from the host's side input asked to close and the wrapper closes when permitted. I could have kept one name and relied on the namespace or an overload, but that is exactly the ambiguity I want gone. A name like TryClose for the core would hide that it is the testable, system-injected half.

The declaration's comment in the core header already describes the behaviour correctly, so only the name changes there. The Win32 header comment should be reworded to match the new name and say it returns true when it is closing. The callers to update are the definition, the Win32 forwarding call, RequestClose, and the fuzzer's CheckCloseDecision. While renaming I'll also make nearby names say what they mean. ResetMouseTracking becomes ResetMouseTrackerAtCursor, since it reads the cursor position and resets the tracker there. The settings field Speed becomes Turbo, which is what the tests already call it. ParseCommandLine becomes ParseSaverCommandLine. Each of these needs its callers and tests moved along, and I'll still grep for stray uses.

In this test file nothing about expectations changes: the call sequences, the closing cases and the byte-width cases stay as they are. What changes is the call and the googletest names. The TEST suite VerifyCloseTest becomes DecideCloseTest. The parameterised fixture VerifyCloseClosesTest becomes DecideCloseClosesTest, and its INSTANTIATE_TEST_SUITE_P must name the new fixture, or the build fails with an unknown fixture. The full test names change accordingly. Any CI filter or exclusion list that matches the old suite names probably needs a look.

The edge cases are already pinned down by the existing tests, and I want them to keep passing unchanged under the new name. NT must close with PostClose as the only call, even when the registry requires a password. On 95/98 the library is consulted in a fixed order and its answer is returned. A missing key, missing value, zero value, missing library or missing entry point all close, and only the missing entry point shows the prompt cursor and resets the mouse once. Any nonzero word of up to four bytes requires the password, including a one-byte 1, a top-byte 0x80 and the text "1".

Because this is a rename, the proof is that everything compiles and the same tests pass under the new names. The fuzzer's close-decision check still exercises the same property against DecideClose. No new test is needed.